When the driver hands on a 0xFF from the line, it arrives as a marked pair, and the caller reads a byte at a time. Today a one-byte read can take only the first byte of the pair, decode nothing, and come back as a Timeout with zero bytes. A caller at the end of its reply window takes that for silence and gives up on a reply that was arriving. A 0xFF pair should be read whole, so a single read returns the 0xFF. Purging the port should also forget any half-seen pair, because its second byte may have been flushed with the input.

Right now SerialPort::Read waits for input and does one ::read. It runs the bytes through marks_ (a LineMarkDecoder) in place and returns Bytes if anything decoded, Timeout otherwise. When size is 1 and the first byte is the start of a 0xFF pair, Feed returns Nothing and leaves afterMark_ set. got stays 0, so the read reports Timeout. The header comment even warns that Bytes may come back 0 in this case. The exchange reads one byte at a time, so this happens on every 0xFF and can cost a reply at the window's edge.

The driver queues a marked pair whole, so the second byte is already there to read. I will loop around the ::read. If a successful read decoded nothing and the decoder reports that it is mid-pair, I read again straight away instead of returning. That needs a small accessor on LineMarkDecoder that exposes afterMark_. I do not want to enlarge the caller's buffer or make the exchange retry. The fix belongs in Read, where the marks are decoded, and the header comment changes to say a pair is read whole. Every pass re-checks the line-error count and a LineError result, so those failures still fail the port as before.

The awkward case is the second ::read returning 0 or EAGAIN. An EAGAIN or EINTR still means Timeout. A zero-byte read while mid-pair should also be treated as no data rather than the end of the line. I don't want a half pair to fail the port, and the decoder keeps its state for the next call. A zero read that is not mid-pair still fails, as it does now. PurgePort flushes input with tcflush, so it must Reset the decoder. Otherwise a stale half pair would swallow the next real byte.

The test should use a pty. It writes 0xFF followed by 'A', as the driver presents a line 0xFF, then reads with size 1. The first Read must return Bytes with got 1 and the byte 0xFF. The next Read must return 'A', and the port must not have failed.